Settings files for varlon.ini that were saved by an editor which puts a UTF-8 byte-order mark before the first line do not read correctly. The mark glues onto the first section header, so that header and its keys are not found. Such files should read as if the mark were not there. A write must also leave the mark at the start of the file. The fuzz harness for writes should check both behaviours, so a regression here gets caught.

The fuzz target writes one key into arbitrary text the way writeString does. It then checks that each section and key named in the text, up to the first 48 names, reads back unchanged and that the written key reads back its value. It collects those names with namesIn, which walks the lines from byte zero. Once the reader skips a leading byte-order mark, namesIn no longer agrees with it: with a mark before "[varlon]", namesIn takes "\xEF\xBB\xBF[varlon]" as the first line. That line is probably not a plain header, so the section would be missed or misnamed. The expected values would then be computed against a section the reader does not see. So namesIn has to drop the mark first, mirroring textStart in the reader.

I define the mark once as a constant in the harness. I don't call the library helper, because the harness should state the expected behaviour independently, the way it already re-parses names itself. A mark that appears anywhere but the very start stays ordinary text, matching the unit test that reads "[other]\n\xEF\xBB\xBF[varlon]" as not finding varlon. I also add a check after the value check: if the input starts with the mark, the written result must start with it too. Otherwise a rewrite could drop the mark and the file would change encoding silently. The header comment gets a line naming this extra promise.